Three scenarios in the journal scenario tests each spell out the same compaction sequence by hand: set the countdown to zero, request a compaction, step the defrag state machine through the copy's header, hook the flash's sleep callback with a turn counter, step through the copy and switch, unhook, then step through the cleaning. What differs between them is only what the other tasks do at each turn. The repetition buries that difference and invites drift as more scenarios are added. Each of these scenarios should state only what happens during the copy, with the compaction sequence defined once.

Right now "compaction with passes inside the copy", "index-full marking during a compaction" and "groups during a compaction" each contain the same scaffolding. They call SetCountdown(0) and RequestCompaction, then make one StateMachine_Defrag call for the header. Then they install a mutable lambda on board.flash.onSleep that keeps its own turn copy and increments it. They make a second StateMachine_Defrag for the copy and switch, clear onSleep, and make a third call for the cleaning. Only the body differs: writes for turns up to 12 or up to 8, or two write groups on turns 1 and 2.

I'll move the sequence into a helper beside WriteGroup that takes a std::function receiving the turn number. The helper owns the counter and the hook, and each scenario passes only its body. I don't want to give the helper extra parameters such as a turn limit. The scenarios use different conditions (a ceiling in two, exact turns in the third), so a plain callback with the turn keeps them honest. The counter becomes a local in the helper, and the sleep hook captures it and the callback by reference. That is fine because the hook is cleared before the helper returns and before the cleaning step, so nothing dangles. Turns still start at 1, as they did with the pre-increment, and the scenarios' captures of board and model by reference stay valid because the calls are synchronous. I need to check that the file already includes functional for std::function.

The helper's comment promises a tick after every record. The copy in CopyToTarget used to tick only every 512 records, and with its old test, copied % 512 == 1, a per-tick count of one would never fire. The records per tick are becoming a geometry field, copyRecordsPerTick, with 512 as its default. The test becomes (copied - 1) % n == 0, so a count of one ticks on every record. The test board probably has to set that field to one for these scenarios to get enough turns. That setting still needs a look, because otherwise turn 12 or turn 8 might never come and the scenarios would quietly test less. The benchmark and other tests are being tidied at the same time, but they don't touch this file's logic.

The edge I care about is a copy with fewer records than the turns a scenario expects. Then some of the meanwhile writes never happen, but the model stays consistent because ModelWrite only records what was written. The other edge is a write group landing mid-copy on turns 1 and 2, which the third scenario already covers.

As for testing, these scenarios should behave exactly as before: same final model, same journal contents after ProcessDeletes and the later writes. A useful extra check is that the callback actually reaches its last turn (12, 8, or 2). That would pin down that the copy really ticks per record under the test geometry and stop the scenarios from silently degrading if that setting changes.